The application controller routes control records from the host in one long function. It checks the envelope, screens out sign-out answers and clipboard records, looks up a per-type minimum length in a hand-kept table, and then switches on the type. That routing can only be exercised through a live controller, and the envelope rules and length table sit beside the controller's record helpers instead of with the routing they serve. The routing of host records should be checkable on its own, without controller state, while the controller keeps behaving the same for every record type.

Today CheckEnvelope works directly on a QByteArray. It rejects anything shorter than kRecordHeaderSize, wrong magic or version, a fixed_size below the header size, or a fixed_size plus trailing_size that differs from the record length. MinimumRecordLength maps each handled type to a fixed length: 48 for the monitor results, 80 for input metrics and cursor state, and so on. It returns 0 for types the controller does not handle. Static asserts tie those numbers to the struct sizes. HandleControlRecord combines all of this with controller state inline.

I want the record routing moved into ControlRouting.h. It will work on a ControlBytes view, not a QByteArray, so it needs no Qt and no controller. The controller then supplies a ControlRecordSink that performs its side of each step. Given that, the QByteArray overload of CheckEnvelope should only wrap the record's bytes in a ControlBytes and delegate, so there is one set of envelope rules. MinimumRecordLength and the static asserts for the routed structs belong with the routing, probably expressed there as sizeof checks. This file keeps only the assert on AudioControlRequest, which it still builds. The header comment and declarations in the record-helper header change to match. It will include ControlRouting.h, so callers of the QByteArray CheckEnvelope still compile.

Edge cases to watch: a record shorter than the header, and a size sum that would overflow if not done in 64 bits. Sign-out answers must be taken only in a desktop session with a pending request. Clipboard records must be swallowed. Display replies must be offered only in an applications session. Tests should feed the routing a truncated record of each type and confirm the sink is never called. They should also feed a valid record of each type and confirm the right sink method receives it, and check that both CheckEnvelope overloads agree on the same bytes.